When the saturation band at a given pressure cannot be settled from the certified bounds, we solve for the saturated liquid and vapour volumes. Then we evaluate entropy or enthalpy at each of those volumes from scratch. The same happens in the two-phase path of calcHofPS. The volume solve has usually just formed the density and residual terms and Z at exactly that volume, so the second evaluation repeats that work. We want these saturated properties to reuse what the solve already formed. The results must keep the same bits as the state functions return today.

Today exactBandAt calls saturatedVolumeOn(sat, false) for the vapour and then isobarPropertyOfTV(property, Ts, vg). It does the same for the liquid only when X is not above Xg. calcHofPS's two-phase branch then calls enthalpyOfTVWithEntropy at each saturated volume, passing the entropy it already has. Each of these property calls rebuilds the temperature terms, density terms, residual terms and Z at (Ts, v). But the isotherm in sat already carries tt. Whenever the solve's last step was made exactly, formExactly has also formed d, t, t' and Z at that very volume.

The solver now keeps those terms in a SolvedTerms record instead of inside its Trial. There is also a saturatedVolumeOn overload that fills that record, plus entropyOfSolved, enthalpyOfSolved and enthalpyOfSolvedWithEntropy. These build the property from the record when it is formed, and otherwise fall back to calcSofTV, calcHofTV or enthalpyOfTVWithEntropy. I can route exactBandAt through that overload with one record per phase. A small propertyOfSolved helper picks entropy or enthalpy the way isobarPropertyOfTV does, given sat.iso.tt and the record.

I make the caller pass the f and g records into exactBandAt rather than keeping them local to it. calcHofPS needs them after the band is decided, to form hf and hg from the same terms. If the records stayed inside exactBandAt, calcHofPS would have to solve again or evaluate afresh. bandAt has no use for them, so it just declares two locals around the unknown-side call. I considered adding the enthalpies to Band instead, but that would mean computing them on every band query, which is wasted work for the callers that only need the band decision.

The fallback carries most of the risk. The vapour and the ends of the saturation line often finish without an exact last step. In those cases formed is false and the helpers must evaluate afresh. In exactBandAt the liquid record f is filled only when X is not above Xg. calcHofPS reads f only when b.inside, which requires Xf <= X, and Xf is NaN unless the liquid was solved. So it never reads an unfilled f. I should still check that formed is always set on every path through the overload, so that a default-constructed record never reads as formed.

The change is only correct if the results are bit-identical to what we return today. The test should cover temperatures across the saturation line: Tt and its neighbours, points approaching Tc, Tc itself, and out-of-range values such as -300, 900 and the infinities. It should confirm that the volume from the new overload matches solveV. It should check that saturatedEntropyOf, saturatedEnthalpyOf and the three from-the-solve functions match calcSofTV and calcHofTV bit for bit, and that a formed Z equals calcZofTV. It should also count both formed and unformed-on-line cases, so both branches are actually exercised.